Years of service come out wrong for starts late in a month. The employee-window figure can carry a day into the next month: 31 January to 15 March gives two months, and 31 August 2017 to 1 March 2025 gives 91 months and −2 days. Another calculator gets this right. All callers should share one correct months-and-days count, because severance years depend on it.

Today AnosServicioFrac builds its anchor with DateSerial on the end month (minus one when the end day is earlier) and the start's day. For a start on the 29th to the 31st, that date rolls over into the next month, so the months are overcounted and the leftover days can be negative. The other AnosServicio already avoids this. Its Aniversario helper takes the start's day k months on, or the first of the following month when that month lacks the day. It then steps back one month if the anchor passes fin. Rather than patch the DateSerial version, I'll move that logic into the date module as TiempoServido(inicio, fin, meses, dias). It gets a private helper built on kEpoch, and both callers will use it. A fin before or equal to inicio yields 0 and 0.

The header comment should spell out the rule with the 31 January to 15 March example, and the AnosServicioFrac comment should note that the end day is not counted. Tests should check months and days directly. Cases: 31 Jan to 15 Mar is 1 and 14, a 29 Feb start against 28 Feb and 1 Mar of a common year, a 30 Jan start to 1 Mar, equal dates, a December start crossing the year, and 31 Jan to 16 Dec giving 0.875.